When one track ends and the next one starts, the listener hears a gap. The player only learns that a track is over once it has been heard to the end. By then the output has nothing left to play, so opening and starting the next file always leaves silence between them. Playlists of continuous albums need gapless joins. A second problem: a wave-out volume change does not reach a sound server's stream right away. New levels should apply at once.

Today the player header exposes only `notified()`. The device gets a single end callback, which is posted to `trackEnded` once the end is heard. `open()` always closes the current file and then opens the new one. Because of that, anything that follows a track starts from an empty output. The fix has to come earlier than the audible end. I want the device to report when the last frame has been handed to an output that holds frames. The player then emits `endComing`, which gives the UI time to call `queueNext(path)` while those frames are still buffered. The engine opens that decoder now and feeds its frames straight behind the current track. I keep this a separate, explicit step rather than having `open()` guess ahead, so the ordinary open/play/notify semantics stay intact. The next `open()` of the same path, or `setPosition(0)` when it is already FileName, takes up the queued track. Any other command drops it. A failed open still raises DeviceError and notifies nothing. Outputs that play what they are handed at once never emit `endComing`; their end follows directly.

For volume, I want `setWaveOutVolume` to push the new level to every live player through `levelChanged`, not only to have buffers read it. Players register in a list in the constructor and remove themselves in the destructor. The header comment should say the write is UI-thread only, while the read may happen on any thread. Tests should pin down several things. `endComing` fires only once per ending play, and again after a resume in those last moments. A queued track is taken up by the matching open, and dropped by a stop or a seek elsewhere. A level change reaches a mixing output immediately.